The main window does more work than it should on every event it shows. It finds its edits, labels and group box by name in a hash and casts them each time. It also re-converts and re-sets the hidden game-info and reference-diagram edits and the control-name edit even when nothing has changed. The event filter casts every watched object before it can tell whether it is a cell. I want each event to cost only what actually changed. A control missing from the layout should stop the program with a clear message rather than crash on a null pointer.

Right now showOnce, copyIn and bindHandlers fetch SouTesuu, txtPuls, txtKensaku, GameInfo, SankouZu, ControlMei, lblHyoudai, lblNyuuryokuSumi and lblOkiisi through controls_.value on a string, most of them followed by a qobject_cast. That happens on every pass of showOnce and copyIn. For GameInfo and SankouZu the loop calls setText unconditionally with fromLocal8Bit of value->left(maxLength()). The comment admits the header can be 50 MB, so left() copies up to maxLength bytes and converts them every time even when they have not changed. ControlMei is also set unconditionally. eventFilter runs qobject_cast<QLineEdit*> on every event to every watched object, and qobject_cast<QTableWidget*> on everything that is not a cell, before it looks in cellIndex_ or compares against the grids.

My plan is to resolve these controls once, when the window is built, into typed members: souTesuu_, txtPuls_, txtKensaku_, gameInfo_, sankouZu_, controlMei_, the three labels and radioGroup_. A typedControl<T> helper does the lookup and calls qFatal when the name is missing or the widget is the wrong kind. A layout that lacks a control is a program fault, and I want it named at start-up instead of surfacing later as a null dereference in some handler. The code that builds the window still has to assign these members. I am also moving build, makeControl, makeRadioGroup, makeGrid and the palette and font helpers out of this file. The helpers go behind app/colouring.h, so the window file keeps only event and display logic. The QHeaderView, QRadioButton and cellname includes leave with them. I still need to check that the new home for these functions includes what they need and sets every pointer.

For the header edits I keep the bytes last shown, in shownGameInfo_ and shownSankouZu_. Each pass I take a QByteArrayView of the first min(size, maxLength) bytes of the form value and compare it with what is stored. On a match I skip the pass, so nothing is copied or converted. A headersShown_ flag makes the first pass always set the text, including the case where both the form value and the stored bytes are empty. A change beyond maxLength bytes is correctly ignored, because the edit would never display it. ControlMei gets the same treatment as the three visible edits: setText only when the text differs, which also avoids needless textChanged signals and cursor resets.

In eventFilter I re-key cellIndex_ on const QObject*, so a single hash lookup with a -1 default decides whether the object is a cell, with no cast. The grids are matched by pointer. focusControl compares against radioGroup_ instead of casting to QGroupBox, and it can pass the QWidget straight to cellIndex_.contains. bindHandlers gets its buttons through typedControl, so a missing button now stops the program with the message rather than handing connect a null sender.

I also considered caching every control in one typed table, or dropping controls_ altogether. control(name) and focusControl still work by name, though, so the hash stays. Only the controls touched on every event get members.

For tests, I want to pin down three things. A second showOnce with unchanged headers must leave the GameInfo and SankouZu text untouched and emit no textChanged. A change past maxLength must leave the edit as it is, while a change inside it updates the edit. The first show must set even empty values. The start-up benchmark should now measure against a floor widget that holds the same controls at the same places, so the ratio reflects styling, tab order and handlers rather than the bare existence of widgets.